A date condition in a saved filter, such as "Date1 is on or before 3/15/2022", is read with the database layer's date parser. That parser does not read dates the way the date boxes read typed dates. Under British, German or C locale settings, a value written under another language's settings, or in the older M/d/yyyy form, can then mean a different date or no date at all. When that happens the criterion turns false and the user is not told. The filter value should read the same way the date boxes read. A value that fits two different dates should not be guessed at, so the user can see which value needs fixing and why.

Today shortDateOf trims the text and hands it to dbe::parseDate with the session's date formats. It converts the resulting day number through utility::dateOfDay, and on a std::exception it quietly returns nothing. That path ignores the run's ShortDateFormat as the date boxes use it. So a condition can read differently from what the user types into a box. The fix I want is to read through ui::DateEntry::dateOf, the same reader the boxes use, so one rule covers both. With that, the dbe includes go away. Text that round-trips exactly through the current format is simply that date. Otherwise I also try a short list of other formats: M/d/yyyy, d/M/yyyy, yyyy/M/d and the two month-name forms. I keep each distinct date they produce, and if exactly one date comes out I return it.

The hard case is text like 3/4/2022, which fits two dates. Picking one would repeat the silent wrong answer. Instead I return nothing and hand back the candidate dates through an optional readings list, which I clear at the start. The filter preparation keeps that list and marks the line as unread. The check then names the value and its two possible dates, or just the value, followed by the expected format. For the check to see that, filterinit has to prepare before it checks. Tests should run under C, en_US, en_GB and de_DE and confirm that one date typed or picked gives the same date everywhere, and that an ambiguous value raises a message.